The same "turn a point about a centre on a y-down page" formula is written out by hand in several places: item geometry, the page renderer and the canvas text output. Each copy carries the same warning about degree-to-radian rounding. They should share one rotation so that they cannot drift apart.

Today the item geometry's `Gira` works out `grados * tk::kPi / 180.0`. It then applies `c + dx·cos + dy·sin` and `c − dx·sin + dy·cos` inline and casts the result to float. The renderer's `Gira` and `SalidaLienzo::TextoGirado` repeat the same arithmetic. Each copy has a comment explaining why it does not use `kGradARad`: the last bit can differ, and that matters for matching output. If one copy changes alone, rotated items and rotated text stop lining up.

I'll put a single `GiraPunto(cx, cy, dx, dy, grados)` in a document-level rotation header. It returns a small point struct in doubles and keeps the `kPi / 180` form and the y-down sign convention in one place. The three callers pass their offsets, and this file keeps only its float cast. The `<cmath>` and angle-constant includes can then go from this file. In the same sweep, the astro code's hand-written arcsec conversions should use `ArcsecToRadians`. A test should pin exact results, including 90° and 0° and the canvas text start point, so any rounding change shows up.